The update-and-launch tests lean on fixed sleeps and hand-rolled polling loops. They sleep 500 ms for a dialog's first paint, 300 ms after the updater's record file appears, and poll in 100 ms or 50 ms steps with iteration caps. On a slow or loaded machine they break: a click lands before the dialog is ready, or a record is read before its run has finished writing. On a fast machine they waste time. The tests should wait for the condition they depend on, with a clear upper bound, so they are reliable and no slower than needed.

Today this test file waits by counting. `wait_for_restart` polls up to 200 times at 100 ms for `updater_record_` to exist. It then sleeps a flat 300 ms before reading the records, in the hope that the run has finished writing. `wait_for_log` loops up to 300 times at 100 ms and checks both the log count and `child.has_ended()`. The file-lock test spins 200 times at 50 ms for the `.held` marker, and it never asserts that the marker actually appeared. The worker-error test polls `visible_windows` with a similar cap. The missing-core test sleeps 500 ms after finding the dialog and hopes it has painted before xdotool clicks its middle. Each of these is either a guessed duration or a hidden bound buried in a loop count.

The fix is to express every one of these waits as "poll until this predicate holds, with a stated deadline". I'll use the shared `test_support::eventually` helper, which `wait_for_process_window` in the screen support code now uses too, so this file waits the same way as its neighbours. The deadlines come from the old caps: 20 s for the restart record, 30 s for the log and the window count, 10 s for the marker, and the dialog readiness gets 10 s too. Writing them with chrono literals makes the bound visible at the call. For `wait_for_restart`, the predicate reads the records and checks that the list is non-empty. A run's record only counts once its "end" line is written, so a non-empty result means at least one run has finished, and the blind 300 ms sleep can go.

For the dialog, "found" is not the same as "ready for a click". The predicate is the new `window_is_ready_for_input`, which the install-failure-dialog test also uses. It checks that the window is visible and enabled, and that it answers `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. It also checks that `GetUpdateRect` reports no pending paint. That replaces the 500 ms guess with the actual precondition. The marker wait becomes an `ASSERT_TRUE`, so a holder that never opens the file fails at once instead of letting the test continue against an unlocked file.

Two places cannot become positive waits. In the close-during-update test and the worker-error test, the claim is that the child does *not* end. Only time can show that. I keep the 3 s window but wait with `WaitForSingleObject(child.handle(), 3000)` and expect `WAIT_TIMEOUT`. If the process exits early, the check fails immediately and says so, rather than sleeping the full 3 s and then asking `has_ended`. A comment at each site explains why a bounded wait remains there.

Some edge cases need care. In `wait_for_log` the child may exit before the log reaches the count, so the predicate includes `child.has_ended()` to stop waiting early. The return value is then re-evaluated from `count_in_log`, since `eventually`'s own result doesn't tell which branch fired. The worker-error loop likewise stops on `has_ended` and leaves the `ASSERT_EQ(windows.size(), 2u)` to report the failure. `wait_for_restart` ignores the helper's result and returns whatever was last read, so the caller's existing checks still decide pass or fail.

Alongside this, `to_utf8` now comes from `platform/text_encoding.hpp` rather than `test_support`. I include that header and drop the qualifier in the child entry and in `quoted_utf8`. I add `<chrono>`, `testing/eventually.hpp` and `using namespace std::chrono_literals`. The tests themselves pin the behaviour: they should pass unchanged in meaning, they fail fast when a child ends early, and they no longer depend on paint timing.